The lent-items column's header shows its stored internal name instead of a readable, translated name. The same raw name also appears in the export, print, edit, column-choice and entry views. Users should see one friendly name everywhere that column is shown.

In KvlTableAdapter::headerData the DisplayRole returns column(section + 1).Text as it is, so the lent column's header shows whatever name is stored for it. That stored name has to stay as it is, because other code recognises the lent column by comparing Text against NomColonnePrete(). I won't rename the stored text. I'll add a small ColonnePretee helper whose Affiche maps a stored name to the displayed one, and apply it at display time and when looking a column up by name. SortArrowRole still reads c.Icon, and the bounds check on section is unchanged.

Every other place that shows header text has to go through Affiche too: export headers, combos, the delete dialog, print columns, entry editing and the entry view. Lookup by name has to accept both the stored and the displayed form. The displayed name must also be refused as a name for a new or renamed column. A test should check that the header shows the displayed name for the lent column, and that ordinary columns keep their own text unchanged.